The full-width space (0x81 0x40 in code page 932) is spelled out separately in the script line code and in the box text code, using different comparisons. Both places should recognise it as a blank from one shared definition, so they cannot drift apart.

IsBlankAt in this file checks a two-byte character against two file-local constants, kFullWidthSpaceLead (0x81) and kFullWidthSpaceTrail (0x40), through ByteAt. The box code's IsBlankCharacter makes the same check with its own char literals. So the same fact about the code page lives in two forms in two files. The Host header, which already owns the code page 932 character walk, is the natural home for one kFullWidthSpace string_view. Both callers then compare the two-byte substring against it. That is simpler than exporting the lead/trail pair and reads directly as "this character is the full-width space."

The length == 2 guard stays in place, so substr(i, 2) always has two bytes behind it and the meaning does not change. With the local constants gone, I should make sure nothing else in this file still uses them. ByteAt is probably still used elsewhere. A test should check that a full-width space counts as blank in both places. It should also check that a two-byte character with lead 0x81 and a different trail byte is not counted as blank.